The breaking-statistics routine still splits its walls into per-thread ranges and reads the step length from the configuration, not from the model's current step. It should accumulate over every wall 1..NX+1 in one serial pass, using the step the model is actually taking.

Today BRKSTAT hands 1..NX+1 to run_region, which calls BRKSTAT_walls on each sub-range. That routine runs brkstat_body through run_kernel_on_path, passing static_cast<double>(m.cfg.DT). The split and the public per-range entry point exist only for threading. Other routines in this rework (accumulate_transport, update_extremes, book_sources, smooth) are losing the same region-splitting. So I am folding BRKSTAT_walls back into BRKSTAT and calling run_kernel once over 1..NX+1. I am not keeping a one-thread run_region, because that would keep the split machinery for no gain.

The step length becomes m.DT, as it does in bypass_sources, apply_fills and the bookkeeping. The model's step can probably differ from cfg.DT, so the config value would scale the sums wrongly. The other arrays (HB, THETAB, ALPHAS, CGBU, A1W, SUMHB, SUMANG, SUMQ) and LENFAC pass through as before.

BRKSTAT_walls is likely declared in a header and may be called elsewhere; those places still need a look. A test should set m.DT different from cfg.DT and check that SUMHB, SUMANG and SUMQ use m.DT. It should also check that wall NX+1 is still included.